The latency plot keeps its own copy of each direction's figures: I/O count, bytes, transfer time, a list of non-empty histogram buckets and p50/p99/p99.9. That copy has to be built from the figures the text summary and JSON report already use, and the title even rebuilds those figures from the copy to compute IOPS and MB/s. Two representations of the same run can drift apart. The plot should take each direction's figures exactly as the other reports hold them, so its counts, rates, buckets and percentiles always agree with theirs.

Right now `PlotModel` holds `std::optional<DirectionSummary>` for read and write. `direction_summary` copies `ios`, `bytes` and `wall_us` out of a `DirectionFigures`, then walks every index up to `LatencyHistogram::kBuckets`, keeping the non-zero buckets and the three percentiles. Each part of the drawing reads the copy. `display_bins` and `total_count` iterate `d.buckets`. `latency_axis` walks both optionals in the model. The title's `totals` lambda builds a fresh `DirectionFigures` with a null histogram just so it can call `ios_per_second` and `megabytes_per_second`. That round trip shows the problem. The plot has its own model type only to carry data the report figures already have, and any field added to one has to be threaded through the other.

So I'll make `PlotModel::read` and `write` hold `DirectionFigures` and delete `DirectionSummary` and `direction_summary`. The rate helpers then take the direction as it is. `total_count` becomes the histogram's own `count()`, or 0 when there is no histogram. `display_bins` takes the `LatencyHistogram` itself. To walk buckets without repeating the index loop and the empty-bucket check, the histogram gets a visitor that yields non-empty buckets shortest first. `LatencyBucket` moves next to the histogram so that visitor can hand one out. The explicit `b.count == 0` skip in `display_bins` goes away because the visitor already does it.

I could have given the axis and the percentile labels the whole `DirectionFigures`. But `latency_axis` and `percentile_marks` only need the span of non-empty buckets and the three percentiles. A small value struct, `LatencyMarks`, filled by `latency_marks(const DirectionFigures&)`, carries just that. `latency_axis` then takes a span of those rather than the whole `PlotModel`. That keeps the axis computation testable without building a model. It also means the percentiles are computed in one place, and both the title and the panels use that place.

On edge cases: a direction with no histogram yields marks that are all zero. In the axis loop I include a direction's bucket span only when `hi_ns != 0`, which matches the old code skipping a direction with no non-empty buckets. The percentiles are still folded into lo/hi unconditionally, as before, so zeros from a direction with no latencies behave exactly as they did. In `draw_latency`, I dereference `d.latency` only after the early return for a zero count, so a direction without latencies never reaches `display_bins`. `render_plot_svg` collects marks from whichever of read and write are present and passes them to the axis.

The callers that built `PlotModel` from `direction_summary` now have to store the `DirectionFigures` directly, and they need a look wherever they are. The header drops the old structs, adds `<span>`, and changes the signatures of `latency_axis` and `percentile_marks`. The test helpers change shape too. `direction` now builds a `DirectionFigures` from an `IoDirection`, counts and an optional histogram. `spread` records durations into a real `LatencyHistogram` instead of inventing bucket bounds, since buckets can now only come from the histogram.

The tests should pin down several things. The title shows the direction's own I/O count, bytes and IOPS, whatever the histogram counted, since those no longer pass through a copy. `latency_marks` returns exactly `percentile_ns(50)`, `99` and `99.9` of the histogram. The visitor yields only non-empty buckets, ascending, with low below high and counts summing to the total. The existing axis and panel tests should keep passing once the fixtures are rebuilt from recorded durations.